Deeply nested source, or deep recursion through native calls and chained _call metamethods, can still exhaust the real C stack and crash the process. Fixed depth counts alone do not guarantee safety. Both compiling and running should fail cleanly with an error instead.

The compiler's NestGuard increments a nesting counter and raises "expression too complex" once it passes a local kMaxNesting of 200. That limit is a guess. How much C stack each nesting level really uses depends on the grammar path and the build, so a fixed count alone cannot promise we stop before overflowing. Elsewhere the runtime has the same kind of guess: a shared nativeDepth checked against 180 and hand-decremented on each exit path. The plan there is to move to a scoped NativeRun guard and an exhaustion check, and I want the compiler to share the same notion of "how much C stack is left."

So I include cstack.h and make NestGuard fail when either the count is exceeded or cstackExhausted() reports the stack is nearly used up. The local constant goes away, so kMaxNesting now probably comes from that header. I still need to check that it keeps the value 200. Keeping the count as well as the real-stack check keeps behaviour predictable on builds with large stacks. A test should compile deeply nested parentheses or blocks and expect "expression too complex" rather than a crash, including on a thread with a small stack.